On Linux, the shell often runs at scale 1 even on a high-density display. The device facts are detected once, apparently before the window system is up, so the display-density check almost always falls back to 1. The scale should come from the actual display when the shell has a window, and a scale given on the command line should still win.

Today `detectHostDevice` sets `facts.scale` from `hostScreenScale`. That helper returns 1 unless `SDL_WasInit(SDL_INIT_VIDEO)` reports video as running. Otherwise it calls `SDL_GetDisplayDPI` on display 0 and returns 2 when the horizontal DPI is at least 96 × 1.5. Because the facts are detected once, probably early, the video check likely fails and the scale is frozen at 1. I don't want to re-detect everything later just for the scale. I also don't want this file, which otherwise only reads the kernel release, locale and environment, to depend on SDL.

So I will drop the scale logic and the SDL include here and leave `scale` at its default. The density check moves into its own display-scale unit. In `runShell`, right after getting `currentDevice()`, I assign `device.scale` from it, before `applyDeviceOptions`, so command-line scale overrides still apply. I still need to confirm that SDL video is initialised by that point in `runShell`. For headless runs, the helper must keep returning 1 when video is not running, so that `checkScreenFitsTheSurface` behaves as before. The header comment needs updating to say the scale stays 1. Tests should pin three things: `detectHostDevice` returns scale 1, the shell takes the display's scale, and a command-line scale overrides it.